The tape engine exposes its state through many separate accessors, including tapeOn(), lastRow(), curRow(), modified(), entry(), roles(), colCount() and columnWidth(). Callers have to reach into a scattered surface, and that surface is hard to keep consistent. The engine should offer one coherent read view of its run state and one of its column layout. The options dialog tests need to keep checking the same behaviour through that view.

Today the options dialog test reads the tape flag through engine.tapeOn() after toggling "Tape On" with the space key. It gets the amount column through engine.roles().amount when it checks that "0.05" lands in row 1. The engine is being reworked so that run state comes from one state() snapshot: tapeOn, lastRow, curRow, modified and entry. Column facts come from layout(), which holds roles, colCount and width(). The old per-field accessors then go away, so every caller has to move, not just this test.

In this file that means reading state().tapeOn and layout().roles.amount. The assertions keep their meaning: the space key still flips the flag off and then back on, and the decimal-setting case still expects "0.05". The same rewrite runs through the tool session, the main window and the window tests. The engine's setLCDColor/updateLCD pair also folds into a single refresh call. The tests still pin down the toggle and the column placement, and they should pass unchanged in meaning.